Typing in the script editor gets slower the further the caret sits into a large script. Every key press costs noticeably more near the end of a big file, even when no screen reader or other assistive tool is running. Typing should stay cheap when nobody uses assistive technology. When a screen reader does switch on, the editor must still expose its full text, counted in characters, including non-ASCII text.

The cost comes from QScintilla's own accessible interface for the editor. On every change and every caret move it counts characters from the start of the text up to the caret, so the work grows with the caret offset. Qt creates and updates that interface whether or not any assistive technology is listening. My plan is to install an accessibility factory that, while QAccessible is inactive, hands every ScriptEditor a plain QAccessibleWidget with the EditableText role, so QScintilla's updates have nothing to feed. Because factories installed later are asked first, mine wins over QScintilla's. An activation observer then catches the switch to active and deletes any cached plain interfaces on existing editors, so the next query falls through to QScintilla's full one. I'd rather do this than patch QScintilla or turn accessibility off, because screen-reader users must keep the real text. The observer must be removed from a post routine before the static object is destroyed.

The test in the editor tests has to pin down both states. While inactive, the interface reports EditableText and has no textInterface. After setActive(true), the same editor gets a full interface. Its characterCount and text ranges must be correct for CRLF and "Größe" after a typed key. A freshly created editor must also get the full interface straight away. The test has to leave accessibility inactive when it finishes.